skat-cli commands can run while another program (the simulator's tool or a second skat-cli) is using the same NavData folder. A command that changes the database can then overwrite, or be overwritten by, the other program's changes. Repeated warnings also flood the output.

Commands should take the database lock for their whole run. When another program holds it, a changing command should change nothing and exit 1. Repeated messages should be printed once, with a count at the end. The user-facing `--verbose` option should print every message.

Today each command loads the database with no coordination. In the database commands, LoadedDatabase simply fills a Database and returns it. In the scan path, LoadForMerge creates the folder and prints its own "cannot create" line. Nothing stops two writers. A missing folder is not reported by check, and every repeated message is printed in full. The shared header is where CliContext and the command table live, so it should declare both the lock policy and a single LockDatabase helper. That beats having each command reach for navdb::DatabaseLock itself. I use an enum of how a command uses the database: None, Reads, ReadsIfPresent, Changes, Creates. This captures the real differences. Creates makes the folder first, as merge needs. ReadsIfPresent quietly succeeds when there is nothing to read. Reads and Changes must find the folder. The lock is held in a caller-owned std::optional so that it lives until the command ends, not just until the load finishes. Refusals go through the normal "Error" message box, so they reach the same output path as other errors.

CliContext also gains a verbose flag and a shared MessageTally. The header only forward-declares MessageTally. MakeCliUi now takes the whole context, so every caller that passed context.err must change. RunCommand prints the repeat summary after the command runs. Tests should pin down several things: exit 1 with an unchanged folder when an exclusive lock is held elsewhere, check failing on a missing folder, the folder being created for a scan, and repeat counts being printed or suppressed by `--verbose`.